The fish finder counts a digit's places in each house with the processor's population-count instruction. The build has to run on processors that lack that instruction. Counting must not depend on it, so the solver works on those targets. Fish results must stay exactly as they are now.

FindFishOf collects, for each base house, the places where digit d can go, kept as a nine-bit mask. It calls std::popcount on each mask to keep bases with between 2 and size places. It calls std::popcount again on the union of the chosen bases to require exactly size cover positions. On targets without a popcount instruction, std::popcount becomes a slower software routine. The shared header is gaining a 512-entry constexpr table, kNineBitCounts, read by CountOfNine, which masks its argument to nine bits, and DigitCount now routes through it. I can call CountOfNine at both spots.

Both masks hold at most nine bits, so the mask inside CountOfNine loses nothing and the counts equal what popcount gives today. The same swap belongs in FindHiddenSubset and anywhere else that counts places. Existing fish tests should still pass unchanged. The new hint test compares a hidden single's place count through CountOfNine, which ties the count to the grid's places directly.